Two test files each carry their own copy of the same /proc scan that finds this process's children. The copies have already drifted, since only one keeps the comment about process names containing blanks. I want a single shared way for tests to list child processes, with pid, state and command line, so each test keeps only its own filtering.

Today running_conversions walks every /proc entry and reads its stat line. It takes the state and ppid fields from after the last ')', because the command name can hold blanks. It keeps entries whose ppid is our pid and whose state is not "Z", then reads cmdline and keeps those containing "pipe:1". children_of_this_process in the other test repeats the same parsing but keeps zombies. The two differ only in their filters, so the shared piece is the enumeration. It should return every child, zombies included, along with its state and cmdline. I'll put it in support/child_processes.hpp as child_processes(), and each caller filters on child.state and child.cmdline itself.

The helper has to keep the rfind(')') handling and skip entries whose stat cannot be read or has no ')'. Processes can exit mid-scan, so that skipping matters. Since zombies now appear in the list, running_conversions must compare child.state against 'Z' itself. The cmdline is NUL-separated, but find("pipe:1") still matches inside it. I should check that the includes for <fstream> and <sstream> still make sense in both files, and that child_processes is reachable in this file's namespace. The other caller qualifies it as dz::test::, and this file calls it unqualified. The existing tests that count running conversions and leftover children already pin this behaviour.